The two paced-source benchmarks, one source on the default executor and 64 sources on the worker pool, are near-copies of each other. Each carries its own setup, its own teardown and its own counter block, and the single-source one drains its sink with a bare busy loop. Teardown is also slow: the 64 sources are stopped one after another, so the whole stop stage takes roughly 64 pacing sleeps. I want both benchmarks to report exactly the counters they report now, from one shared body. The file header should also describe every benchmark the file contains.

At the moment BM_PacedSource192k builds one ZtFlow, one PacedSource and one BenchSink(1920) on whatever executor is the default, runs them for ZKFLOW_PACING_SECONDS, and then stops the source. It waits on the sink's ended flag and spins in an empty loop until done(). BM_PacedSources64Pool does the same thing with 64 triples held in vectors of unique_ptr and set to zkflow::Executor::Pool, and it yields while waiting for each sink. The dropout counter, the warmup trim of kPacingWarmup cycles and the p50, p99 and max lateness counters are written out twice. The two benchmarks already differ in small ways, the drain loop being one of them, and that divergence will keep growing for as long as the code exists in two places.

I am going to fold both into one helper, runPacedSources(state, count, executor), built on the vector form. With a count of 1 it covers the single-source case, and the executor is a parameter. BM_PacedSource192k then calls it with 1 and zkflow::defaultExecutor(), so it keeps running on the default executor, which is what it does now when it never sets one. BM_PacedSources64Pool calls it with 64 and Executor::Pool. I considered keeping both bodies and extracting only the counter block. That would still leave two teardown paths, and teardown is the part I actually want to change. The single-source case pays for the helper with one heap allocation per object, which does not matter for a benchmark measured once per iteration.

The teardown change is this. Each source only notices stop() at the end of its pacing sleep, so stopping 64 of them in sequence makes the stop phase pile up. Before any stop() call, I first call shutdown(true) on every source, so that they all see the request in the same sleep and wind down together. After that the existing stop() loop joins them. I need to confirm that stop() tolerates a shutdown flag that has already been raised; that is probably its own path anyway. The sink drain becomes the ZIF_Yield loop in both cases, so the single-source run no longer spins a core while the sink finishes.

Another part of this work makes the pool's monitor thread sleep on the futex of live while no pooled tasks exist. spawn wakes it when live goes from 0 to 1. That matters for the benchmarks here: the single-source run on a thread-per-task default should not have a monitor waking up every period in the background. The 64-source run, meanwhile, still has live above zero and is monitored as before.

Some edge cases. If a source has fewer cycles than kPacingWarmup, the std::min clamp still keeps the trim inside its vector. The errors vector accumulates across iterations exactly as before, and the helper sets the same counters, so the output names do not change and bench-compare keeps working. The log sink is still reset to nullptr once the loop finishes. I am also extending the header comment to list BM_PacedSources64Pool and to point at the scale and memory groups further down, so the header covers the whole file.

For verification, both benchmarks should produce the same counter names as today: cycles, dropouts, late_p50_us, late_p99_us and late_max_us. On a clean run, dropouts should be 0 for both. The 64-source run's wall time beyond ZKFLOW_PACING_SECONDS should now be closer to one pacing sleep than to 64 of them. The single-source run should behave the same on the default executor as it did before.